Function and constructor bodies in this source file open their braces on a line of their own. Other files in the project are being brought to attached braces, sorted includes and wrapping of long lines at a fixed width. This file stands out against that and will keep producing noisy whitespace hunks whenever someone runs the formatter on it. I want it brought into the project's single formatting style, with the opening brace on the signature line. Behaviour must stay exactly as it is: same settings keys, same bounds checks, same fallbacks and same default config path.

This file holds the settings persistence for the stored layout. That covers the anonymous-namespace helpers boundedInt, date, columns and writeColumns, plus StoredLayout::load, StoredLayout::save and StoredLayout::defaultFile. Every one of these definitions puts its opening brace on the line after the signature. The sibling sources are moving to a configuration that attaches the brace to the signature. That configuration also collapses empty constructor bodies to {}, sorts include blocks and wraps long statements near a column limit. Until this file follows suit, any formatter pass will rewrite it, and real edits will be buried in whitespace churn.

I am not hand-editing each brace to look right. I want the result to match what the shared configuration produces, so a later formatter run leaves the file untouched. That means only the brace placement on these function definitions changes. The bodies stay identical. That includes the ok && v >= low && v <= high test in boundedInt, the ISO date parsing that yields an invalid QDate on failure, the loop over 16 column slots with the "%1.Column%2." prefix, the mkpath call before writing, and the path built from GenericConfigLocation plus "/KorvaKX.cfp". No line in this file seems long enough to need wrapping. The closing namespace comment and the constants group and maxPixels stay as they are. The include block at the top probably needs a check that it is already in sorted order.

No behaviour changes, so no new test is needed. The existing tests that load and save a layout should pass unchanged. It is worth re-running them to confirm nothing moved inside a body by accident. A useful extra check is to run the formatter over the file afterwards and confirm it reports no further changes.